On Windows the tool expands wildcard patterns itself, but that expansion is only checked for testing and listing. Extraction with -a needs the same treatment. "-a *.gcm out" should extract every matching container, in name order, into the directory "out". A pattern that matches nothing should still be taken exactly as typed, and what happens then depends on where the word stands. Where a container is required, it is refused as a missing file. In the directory slot after the containers of -a, it is refused as a missing directory. With -l, a trailing word is ignored and the listing runs as before.

The wildcard tests cover two things today. The first is that on Windows a pattern like "*.gcm" picks up every matching container in name order, including the Unicode names in kSortedContainers, and reports "4 image(s) in 4 container(s)". The second is that a pattern matching nothing is refused with the file-not-found error and exit code 255. Every case drives -t or -l, where each word after the option is a container. -a is different: after its containers comes one more word, the output directory. Whatever the expansion does with that last word is untested, and I suspect it treats every word the same. I still need to read the argument handling to confirm that.

The rule I want is positional. Expansion replaces a pattern with its matches, and the words are then read just as if the shell had expanded them. With "-a *.gcm out", the matches become the containers and "out" stays the directory. An unmatched pattern stays a literal word and falls into whatever slot it occupies. In a container slot it produces the existing "File ... not found" error. In the directory slot of -a, "nothing*.gcm" is a directory name, so the refusal is "Directory \"{cwd}{sep}nothing*.gcm\" not found". That message carries the resolved current directory, which is why the expected text uses the {cwd} and {sep} placeholders. With -l, a word after the container is ignored, so "-l demo.gcm nothing*.gcm" has to give exactly the output of "-l demo.gcm" and exit 0.

I prefer this to a special case that skips expansion of the last word for -a. The directory itself could legitimately be a pattern that matches something, and POSIX shells would expand it anyway. Keeping the Windows behaviour the same as a shell's is the point: a user should see the same results on every platform. The tests already state that POSIX runs skip the ordering check because the shell expands patterns itself.

On the test side, I extend the Windows-only ordering test. I create "out" with e2e::MakeDirectory, run "-a *.gcm out --quiet" from the temp root, expect exit 0, and check that "out/game_1.gcm" through "out/game_4.gcm" exist. That needs std::filesystem::exists, so <filesystem> has to be included. The game_N names are an assumption: WriteContainer writes one container per entry of kSortedContainers, so the images are probably numbered in name order. I should check the extraction naming before relying on that. I rename the test to say the containers are handled, not just tested.

I add the -a directory case to the as-typed table and follow it with the -l comparison. Since refusal is no longer the only outcome, that test becomes "APatternMatchingNothingIsTakenAsTyped", and its comment spells out the three outcomes. These cases run on every platform, so they also hold the POSIX behaviour to the same messages.